Numbers in PNML terms and sorts are pasted into colour expressions as raw attribute text. A negative constant such as "-3" then reads as a predecessor, and text that is not a number, or one beyond 32 bits, passes through unchecked. A finite integer range whose start is above its end is accepted silently. Separately, an and/or with a single operand is refused, although it has an obvious meaning. Constants and range bounds should be checked as 32-bit integers and written so they keep their value. Backwards ranges should be refused with a clear error, and one-operand and/or should be accepted.

Today `numberconstant` and `finiteintrangeconstant` both go through `attributeRule("value", false)`, so `finish` returns whatever `attributeText` makes of the `value` attribute. The `Kind::Range` case concatenates `attribute(e, "start")` and `attribute(e, "end")` into `INT_T{start..end}`. Nothing parses either one. `associative` builds and/or with `operands(..., 2, kAnyNumber, "at least two operands")`, so a lone operand fails with that message.

The number problem has two causes. In the colour-expression language a leading "-" is the predecessor operator, so `-3` pasted verbatim inside `(...)+(i)` does not mean minus three. And because the text is never read as an integer, junk or overflowing values reach the expression and only fail later, far from the PNML element. I want the failure at the element, naming it. So I add a separate `Kind::Number` rule built by a small `number(name)` helper, instead of adding a flag to `attributeRule`. An attribute that is an identifier and one that is an integer produce different text, and a separate kind keeps that difference explicit in `start` and `finish`. In `start`, `Number` simply returns like `Constant`, `Attribute` and `Range`.

For parsing I use `std::from_chars` into an `int`. It needs `<charconv>`, and `std::numeric_limits` must be available too, so I still need to check that `<limits>` is included. The text is refused when it is empty, when parsing errors out (including out of range), or when parsing stops before the end. The message reads `<element> value="<text>" is not a 32-bit integer` and goes through `fail` with the element. For output, non-negative values print as they are, and a negative value becomes `(0-N)`. `INT_MIN` needs care, because negating it overflows `int`, so it is written as `(0-2147483647-1)`. Inside a range definition I print the bounds with `std::to_string` directly, so a negative bound appears as `-2` there. The test expects `{-2..-2}`, so the range syntax presumably accepts a minus sign. The range also gets an ordering check: start above end fails with "from S to E runs backwards: its start is above its end". That is better than silently describing an empty or reversed set.

One edge case: the test feeds a range start of " -2" with a leading space and expects it accepted. `from_chars` does not skip whitespace, so this only works if `attribute` or the XML reader trims values. I need to confirm that rather than assume it.

For and/or, the lower bound drops to one and the message becomes "at least one operand". A single-operand conjunction then just wraps that operand, as in `[((x)<(y))]`. Zero operands stays an error. On the consumer side, the diagram builder combines `&&`, `||` and `!` but not `->`, even though `<imply>` already produces `(a)->(b)`. So that translation gains an implication case, handled as `!a || b` with the premise complemented against all values, and its comment and first-child handling are updated to match.

Tests should pin down the following. A negative constant inside an addition gives `((0-3))+(i)`. The `INT_MIN` and `INT_MAX` texts come out exactly. Values just past either 32-bit bound are refused with the exact message. A range with the leading-space negative bound is accepted, and a backwards range is refused. One-operand and/or pass through as their operand, and empty and/or report "at least one operand, it has 0". The old "or with one operand" error case must go, since it is now valid.